Some lines in the physics body code and its tests no longer match the project's formatting style. There are one-line lambdas longer than the column limit, statements that run past it, argument lists wrapped in an inconsistent way, and a stray blank line among the includes. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs without unrelated noise.

Nothing changes in behaviour here. The problems are purely layout. In the test file, the `corner` lambda in the hull test is written on one line and runs too long. So does the `firstBodyHit` call in the thrown-body test. Similar over-long lines exist in the body contacts code: the `bodyOf` and `along` lambdas and the `height` expression in `cornersInside`. The `dCreateConvex` call in `addBodyShape` is wrapped differently from how the formatter would pack it, and an extra blank line sits after the ode include. I'd rather run the project's formatter over these files than hand-edit them. That gives exactly the breaks the tool expects, so it won't fight later runs. Splitting lambda bodies onto their own lines and breaking after the `=` is what the formatter chooses.

Since only whitespace and line breaks move, there is no edge case to reason about. I should still confirm that every token and argument order is unchanged, especially in the geometry expressions. The existing tests, including the hull winding check and the held-body throw test, should pass unchanged and are the only check needed; no new test is warranted.